When the current level/gas type has no name to add, the Level setting window keeps whatever title it was built with, in the design language. It ignores the language picked in the menu. The title should always follow the language in use, with the type's name appended when there is one.

Today CaricaTestiLivello looks up the [FrmLevel] section and the language id. It sets the window title only when IndiceLevelGasType(Blk3.TpyGLS) is greater than zero, as dictionary entry k+1 plus " - " plus the type's Nome. For any other index the title is never touched, so it stays as it was before, probably the design caption. Switching to Italian then leaves the title untranslated for those types, and a test for the Normale type expecting "Level" or "Livello" would fail.

I'll read the dictionary title once and reuse it. When there is a type name, the title is composed as before. Otherwise the plain translated title is set, but only if it is non-empty, so that a missing dictionary entry doesn't blank a sensible caption. A test should switch the language for the Normale type (title alone) and for Invertito (title plus name), then reset the language afterwards.